When the unit's status reply gets lost during the version check, the tool treats the empty status as a firmware mismatch and shows the version-conflict message. It should retry the status read. If no reply ever comes, it should report that the unit does not answer. Separately, the firmware-level prompt and the command-line error should show the tool's version in the same notation as the unit's firmware.

Today Versionsueberpruefung does one handshake and at most one Status_abfragen. It then compares digits of s.fw against the tool's major and minor version regardless of s.ok. A single lost reply therefore leaves a default status, the comparison fails, and unless gbyKeineAntwort has reached 4 or the port is lost, the user sees a version conflict. I will loop the handshake and status read up to VersionStatusReads times, stopping on a good reply, on gbyKeineAntwort reaching 5, or on stopFlags. If still not ok and nothing else has already flagged the failure, I set gbyKeineAntwort to 5 and call reportNoAnswer. Only a status that actually arrived may count as a mismatch, so the later s.ok and gbyKeineAntwort checks become redundant.

Callers must follow. The form should show the port labels only when s.ok. The CLI needs the status so it stays quiet on no answer and otherwise names both versions. toolVersionValue lets versionText format the tool version like firmware.

Tests should pin two cases. A dropped first status reply still passes the check. A unit that never replies ends in the no-answer state, never gsMsgVersionskonflikt.